Writing an output over a write-protected file on Windows currently goes ahead: a temporary file is created beside the target, and the replace then fails or leaves clutter. The tool should refuse at the start with a clear "is write-protected" error and leave the existing file unchanged.

In replaceFileContents on Windows, the code checks the target's attributes only for FILE_ATTRIBUTE_DIRECTORY. After that it asks GetTempFileNameW for a file in the same folder. The move over a read-only target would fail anyway, so it is better to check first, with nothing made beside the file. If attributes is valid and FILE_ATTRIBUTE_READONLY is set, I return fail with FileProblem::noPermission and "is write-protected". That matches the message the CLI test expects on POSIX, so both platforms report the case the same way. Checking here is simpler than cleaning up after the move fails, and the error text is ours instead of whatever the last system error says.

A missing target gives INVALID_FILE_ATTRIBUTES, so a new file is still allowed. The directory check still comes first. The POSIX side probably needs a matching write-permission check, and I should look at it. The test should show the refusal, the exact stderr text, and that the old bytes are kept.